The Qt shell still leans on a global `currentGenerator` and a window hook that makes the worker thread block until the GUI shows its theme choice. The map editor dialog builds its own model instead of working on the window's map. The map on screen should belong to the window's model. The worker should never wait on the GUI. Tools like the screenshot program should need no special global cleanup on exit.

Right now the screenshot program's editor branch builds `MapEditorDialog` with only a message callback, so the dialog holds its own `MapEditorModel`. Each exit path saves the grab into a local, calls `currentGenerator.reset()`, and then returns. That reset is only there because the map sits in a global. Once the dialog takes a `MapEditorModel&` owned by the window's model, and the map is reached through `model().map()`, the global and its teardown go away. So here I pass `model.mapEditor()` to the editor and return the result of `grab().save(argv[1])` directly on both paths.

The end of a run now comes back to the GUI thread as a queued call, so this program's own event loop, which it pumps with `processEvents`, should deliver it. I still need to check that `model` is the object this program already drives. Tests should pin down three things. The editor picks colours from the window's map. The theme list matches `model().map()->themeNumber` after each run. Closing while busy leaves the model not busy.